After estimating a bundle, the application's memory use stays high even though the results and their processing through the models are done with. On glibc the freed heap pages stay with the process until something asks for them back. A short while after the last result comes in, that memory should go back to the system so that repeated estimates do not leave the process bloated.

Right now the worker's post() runs the job on its own thread. It then queues a lambda onto the receiver's thread, and that lambda calls deliver(result) if the receiver still exists. Nothing happens after delivery. The result's copies and whatever the models built from it get freed, but glibc keeps those pages in its heaps. I want a trim call that runs once things settle, not after every delivery, because malloc_trim costs a few milliseconds and results can arrive in bursts. A single-shot QTimer member that each delivery restarts gives me a debounce for free. The trim runs releaseDelayMilliseconds after the last delivery, on the receivers' thread, which created the worker and so owns the timer. It runs after deliver() so that the model passes have already freed their memory.

The queued lambda holds a QPointer to the timer, so a delivery landing after the worker is gone restarts nothing. The timer is not restarted when the receiver has died, and that is fine. The constructor sets up single-shot, the interval and the timeout connection. The platform layer needs releaseFreedMemory(): malloc_trim(0) under __GLIBC__, and an empty function elsewhere. A test should check that several quick deliveries lead to a single release after the delay.